In a UTF-8 folder, the diary check reports a byte that is not UTF-8 only as a warning, yet a generation run fails on that same byte. So a folder can pass the check and still fail to run. The check should call such bytes errors, because they fail every run. A user who trusts the check should not be surprised by a failing run.

Today checkBytes reports the first byte in a field outside the folder's encoding as InvalidBytes, which is a warning whatever the encoding is. That fits code page 932, where such bytes pass through to the page. It does not fit UTF-8, where the reader refuses them before the converter sees them. The test CheckReadsTheFolderAsARunDoes writes this mismatch down: it expects "warning:" and also expects run() to throw FileError. I am making a separate kind for the UTF-8 case instead of raising InvalidBytes as a whole, so code page 932 stays a warning. The kind is chosen in reportBytes by the encoding name. In severityOf the new kind is an Error, and failsRun returns true for it even when strict is off. That keeps failsRun the one place where a failing run is decided.

Fields that arrive in parts need care too. A multibyte character cut at the end of one part must not count as a bad byte. I carry up to the last few bytes into the next part, and on the last part the first invalid byte is reported. The test should pin down the line and column 4:2, the "error:" prefix, a single problem, and that run() still throws.